When a skipped-file note names a file whose name is one long word with nowhere to wrap, its line is wider than the scan notes box. The end of the name and the reason after it cannot be read, and the last line can end up hidden under a scroll bar. The box should scroll sideways so the whole line can be reached, and every line should stay visible above the bar.

The scan notes box on the files page is a QScrollArea. Each warning gets its own QLabel inside the scroll area's widget, and the box grows with its lines up to a cap. A warning with no break points, such as a 244-character name ("aab-" and 240 letters) followed by "：Permission denied", cannot wrap. Its label runs past the viewport's right edge, and the reason is cut off. I expect the box does not offer sideways scrolling for this case, or that the horizontal bar, once it appears, eats into the height sized for the lines and covers the last one. I plan to let the area scroll horizontally and to count the bar's height when sizing the box. Capping or eliding the name instead would hide exactly what the user needs to read.

The test expands the notes with one such warning and takes the last of the two labels. It first asserts that the label really overflows the viewport. It then checks that the horizontal bar is visible, that its maximum reaches at least the overflow, and that the viewport is still as tall as the content widget.